The batch pane's paste field does not follow a change of appearance while the window is open. If the app starts in light mode and the system switches to dark (or back), the field's text keeps the colour of the first appearance. The text can end up nearly unreadable against the new background, while everything around it has switched. The field should restyle itself whenever the appearance changes, in both directions, so its text always uses the current primary ink. It should also not redo the styling needlessly when nothing has changed.

Today PasteField calls restyle() once, from its constructor. restyle() builds a style sheet from Theme::palette(): a translucent quaternary background, a quaternary border, a radius and padding. It names no text colour. The field also overrides event(), probably to catch some palette or style change. Once a widget carries a style sheet, though, its palette is fixed by that sheet. Sitting inside a window, it is never told about the new application palette. So restyle() is not re-run, and the text keeps the palette it resolved the first time.

I will install an event filter on qApp and call restyle() when the application itself posts QEvent::ApplicationPaletteChange. That event fires whatever the widget's own palette state is. Relying on the widget's own palette-change events is the obvious alternative, but those are exactly what the sheet cuts off. Restyling alone is not enough either. If the sheet leaves out color, the text still comes from the stale sheet palette. So the sheet must name the text colour explicitly, as Theme::ink(Primary) rendered as HexArgb. Because restyle() can now run often, I will compare the new sheet to styleSheet() and only call setStyleSheet when it differs. That avoids re-polishing, and any relayout it might cause, on every palette event. The filter must return the base class's eventFilter result so events are never swallowed. The header needs the eventFilter override declared next to event().

The test builds a BatchPane in light mode with a URL in the field and shows it. It then switches to dark and back to light, letting events settle each time. After each switch it checks that the field viewport's Text palette colour equals Theme::ink(Primary). Checking both directions pins down that the text is not just correct on the first switch. It also pins down that the sheet comparison does not block a real change. Last, the test resets the appearance to light so later tests are unaffected.